Several reports and queries decide whether a document counts as audited in different ways. Some accept only the exact value 'T', some accept 'T' or 'Y', and others accept either letter in either case. The same document can therefore appear in one report and be missing from another. Every place that reads the audit flag should use one shared rule, so that totals agree everywhere.

In GoodsRecord::compute, the statement joins the _ZB header with the _MX lines and filters with a literal Z.SH = 'T'. A header stored as 'Y' or lowercase 't' drops out here, yet probably appears in the ledger, which uses SH in ('T','Y'). Reference lookups and the posting claim use the four-value list. I want a single helper in common/StoredFlag.h, flagOnCondition(column), that builds the audited predicate from a column expression. I would not copy one of the existing literals into the other places, because that keeps the rule in many places and lets them drift apart again. Posting also needs flagOffCondition so the audit claim can match the inverse of the same rule.

Here the SQL gets a %2 slot filled with flagOnCondition("Z.SH"), next to the RKD/CKD table choice. I must check that QString::arg substitutes both correctly and that the helper's text contains no stray % markers. The same rewrite goes into GoodsLinesAnalysis, GoodsDetailReport, RunningAccount, DocumentSummaryReport, the ledger, the stock sums and referenceQuery. A test should seed headers with 'T', 't', 'Y', 'y', 'F' and NULL. It should then assert that the goods record includes exactly the audited ones, the same set the other reports include.